When a client is withdrawn from the connection loop by a thread that owns a window, the two threads can deadlock. The loop thread may be blocked sending a status message to that window (as for Tilewall's group window) while the withdrawing thread waits for the loop. Withdrawal must finish even in that case.

Right now CTcpConnect::Withdraw queues a Withdrawal request, wakes the loop with event_active on wake_, and then calls withdrawnCv_.wait until request.done is set. That works when the loop thread is free. Tilewall's sink sends status reports to its group window, though, instead of posting them. A sent message blocks the loop thread until the window's thread handles it. If that window thread is the one inside Withdraw, it never pumps messages. The loop never reaches the withdrawal and the wait never ends.

My fix is to wait in short slices, kWithdrawSliceMs at a time, using wait_for with the same predicate. Between slices I drop the lock, call win::ServeSentMessages from the platform message layer, and take the lock again before waiting on. I release the lock first because the handler may need the loop's state. Serving only sent messages avoids dispatching posted ones re-entrantly during withdrawal. Tests should confirm that withdrawing from the window thread completes while the loop is sending it status.